On the printed test sheet, the ruled table's column rules can break partway down the page. The break shows up where a row has an empty income cell. In the books, every column rule of the table runs unbroken from the heading row down to the last row, whatever the rows hold. The printout should match that. It matters because this sheet is how users check the print layout against their paper books, and a broken rule makes the table look wrong. A test should keep the rules continuous from here on.

I think the table is drawn cell by cell, each cell emitting its own edges as line calls. A cell with empty income probably skips or shortens its vertical edge, which leaves a gap in that column rule on the printed page. I still need to look at the cell drawing code to confirm where the empty value stops the edge. The fix should make every column rule reach the bottom of the table no matter what the cells contain. That is better than special-casing empty income cells, because any empty column would break the same way.

To test this I want to check the output geometry and not the drawing code. I preview page 1 of the test sheet into a RecordingCanvas with FixedAdvanceReportMeasurer. I parse each "line X,Y1 X,Y2" call and keep the ones where X1 equals X2, grouped by x. The table is the lowest ruled thing on the page. So its bottom is the largest y any vertical reaches, and its top is the smallest start among the segments that end at that bottom. That avoids hard-coding coordinates that would shift with layout tweaks.

For each x with a segment at or below the top, I sort the segments and walk them from the top. Each next segment must start no more than one unit past what is already covered, since adjacent cells may share an endpoint or sit one pixel apart. The covered run must end exactly at the bottom. Segments ending above the top belong to boxes higher on the page and are skipped. I also pin the number of rules at 7, so a missing column rule is caught and not just a broken one. I need to include the headers for map, algorithm and sscanf.